The built-in game review and the review run through an external UCI engine each have their own copy of two rules. One turns time per move into a node budget. The other decides when the played move needs a search of its own. These copies can drift apart and judge the same game differently. Both reviews should follow one definition of each rule.

Right now judgeGame turns moveTime into nodes at REVIEW_NODES_PER_SECOND, with a floor of one, and zeroes moveTime. EngineReview::budgetOf repeats that arithmetic by hand. playedMoveScore skips the separate search for a null move, an only legal move, or a move matching the best line's first move by squares and promotion. EngineReview::searchEnded makes the same call but compares with sameMove, so its notion of "the best move was played" may differ. I'll declare reviewBudget and playedMoveNeedsItsOwnSearch next to REVIEW_NODES_PER_SECOND and have both reviews call them. budgetOf still hands the engine only depth and nodes, but those now come from reviewBudget. Probably this means a node limit given without a moveTime is now passed through too.

I'll also factor the twice-repeated UCI move list into a movesTo helper on EngineReview, which needs QStringList in its header. Tests should pin reviewBudget's conversion, its floor of one node, and a zero moveTime passing limits through unchanged. For the played-move rule, they should cover null, only-move, matching best move, a differing promotion, and an empty best line.